Every time the list controller rebuilds its view of a folder, it copies the whole file list into its own vector, or copies every match of the filter. With large folders this costs time and memory on each keystroke and each change to the folder. The list should share the folder's files and keep only the matching positions. The movie, photo and music controllers must go on showing and playing exactly the same items at the same indexes.

Right now the base controller keeps a protected `_filtered` vector of shared pointers, and every subclass indexes it directly. In the movie controller, the private `itemAt` reads `_filtered` with a cast to `std::size_t` after a bounds check against `numItems()`. The base controller is changing so that it holds a snapshot of the folder's files together with either a "show all" flag or a list of matching positions. It will also gain a public `itemAt(int)` that returns a `const MediaItemPtr&`. `_filtered` goes away, so this file can no longer reach into it. Also, the subclass's private `itemAt` would hide the base one, and it returns a raw pointer, which is confusing.

I'll rename the movie helper to `movieAt`, in the same spirit as `photoAt` and `trackAt`, and have it call the base `itemAt(index).get()` after the same bounds check. Then I'll update the callers: `imageForIndex`, `labelForIndex`, `writeRowsWithIndexes` and `doPlay`. The header declaration changes with the name. I'm keeping the bounds check because the base `itemAt` does none. It indexes straight into the snapshot or into `_matches`, so an index of -1, or a stale selection index after the list shrinks, must still come back as nullptr. A test should pin down that out-of-range indexes give nullptr, and that with a filter active each index maps to the right movie both for labels and for drag-out urls.